The diary remembers, in memory, every day that has an entry of its own, so that a yearly reminder gives way to that day's own entry. Today this set of days is a hash set. For a diary spanning a century it takes over 2 MB, which is far more than the data needs. Memory use should drop while the lookups still give the same answers.

Right now ownDays_ is an std::unordered_set<int64_t> of day serials. IndexReread fills it by inserting SerialOf of each line's day. OwnEntries hands the reminders a lambda that asks whether a serial is present, through count. The header comment says a century of days costs over 2 MB in a hash set, but only 292 KB as plain int64_t values. So I am replacing the set with a sorted std::vector<int64_t>. On reread I push back every serial, then sort once and remove duplicates with unique and erase, which costs less than keeping order on each insert. The lookup becomes std::binary_search. A std::set would keep things ordered, but its nodes waste about as much memory as the hash set, so it doesn't solve the problem.

Lines for the same day can repeat, so removing duplicates matters. For single additions outside a reread, I am adding AddOwnDay. It finds the spot with lower_bound and inserts only if the serial is missing. Whatever code inserted into the old set elsewhere probably needs to move to AddOwnDay, and I still need to check where that happens. Tests should cover a few things: a reread with repeated and out-of-order days gives the same answers to OwnEntries, and adding a day that is already present leaves exactly one copy.